The test helpers have two ways to read a file's bytes. A shared helper reads the whole file through an input stream. A second, header-only helper reads a whole file or a slice of one using fopen, fseek and ftell. The CLI tests call one or the other with no clear reason. I want a single file-reading helper that can return the whole file or a slice from an offset with a length limit, and every test should use it. One way to read files is easier to maintain and trust than two that behave slightly differently.

Right now the test header defines an inline ReadWholeFile(path, offset, length). It opens the file with fopen, seeks to the end to get the size with ftell, then reads at most `length` bytes starting at `offset`. The shared helper library separately declares ReadFileBytes(path), which reads everything through istreambuf_iterator. CountPictures also does its own fopen/fseek/ftell just to learn the file size. So there are three ways to size or read a file, and ftell returns a long, which ties the offset arithmetic to that type.

My plan is to extend ReadFileBytes with optional offset and length, with defaults of 0 and SIZE_MAX, so existing whole-file callers keep working. Then I can delete ReadWholeFile rather than keep it as a wrapper. For the size I'll use std::filesystem::file_size with an error_code overload. I'll open with ifstream, return an empty vector when the size query fails, the stream doesn't open, or offset is at or past the end, and otherwise resize to min(length, size - offset), seek, read, and shrink to gcount(). That last step handles a file that shrinks between the size check and the read. CountPictures can also take its size from file_size and return -1 on error, the same as its old failure when fopen failed. The shared header needs <cstddef>, the test header needs <filesystem>, and the implementation needs <algorithm> and <filesystem>. The istreambuf iterator path goes away.

Every caller then switches by name: the transport and field-picture tests here, the bitmap and preview tests, and Y4mLuma, which reads a 256-byte head and then a luma slice at a computed offset. The tests should pin down that the preview tests still compare identical BMP bytes, and that Y4mLuma's sliced reads still return lumaBytes bytes at the right place.